When an export is saved over an existing file, the save sheet asks first, but once confirmed the old file is simply overwritten and lost. The replaced file should end up in the Trash so it can still be recovered. The user should be told when that happened.

Today Export::write takes the photo, turns, format, quality and destination. It writes the new file to a temporary next to the destination and renames it into place through SafeFile's commit. Whatever stood at the destination is gone after that rename. I want write to take an optional Trash pointer, defaulting to null, so existing callers and tests keep their behaviour. The viewer passes Trash::system(). Result gets two flags, replaced and replacedKept, so the viewer can append a note to its flash message only when the old file really is in the Trash.

Timing matters. The old file should go to the Trash only after the new bytes are written and synced, and only just before commit. Moving it out first would leave a gap with no file at the name. So the Trash needs a keep operation that adds a second name, a hard link, or a copy when links aren't possible. That leaves the file in place. It also needs a discard operation to remove that entry if commit then fails. If keeping is refused, I log it and replace anyway, since the user asked for that. A test should check three things with the step hook stopping before-rename: the file is unchanged and the Trash is empty. A real replace should put the old bytes in the Trash, with a trashinfo Path for the destination. A fresh name should keep nothing. FakeTrash also needs the two new overrides.